Printing a long report, or saving it as a PDF, from the report preview gives no feedback and cannot be stopped. With many pages the program seems frozen until the whole job ends. Users should see a progress window with a "Cancelar" button when the job takes a while, and should be able to stop it. A stopped PDF must not leave a half-written file behind. Stopping must not be reported as a failure to write.

Today desenhaRelatorio sets the orientation and margins, then loops over the pages, calling newPage between them and desenhaPagina for each one. Nothing outside can see how far it has got or ask it to stop. gravaPdf checks that the file can be opened, sets up the PDF writer and runs the whole drawing, and it always returns true once it gets that far. I will add an optional callback, a std::function taking the pages done and the total. It is called after each page, and when it returns false the job stops. It defaults to empty, so other callers stay unchanged. A return value from desenhaRelatorio would do, but the void signature is shared with the printer path. To stop, I throw ErroImpressao with "Interrompido pelo usuário." That unwinds out of the loop cleanly and fits the exception the preview code already works with.

In gravaPdf I catch ErroImpressao, remove the unfinished file and return false. The header comment will say that false also means the user stopped. The preview window then has to tell a cancel apart from a write error, so it does not show the "could not write" message after a cancel. A small QProgressDialog wrapper there holds that state. The callback sets the dialog's maximum to the total on every call, so a report of any length works. Tests should pin down three things. A callback returning false stops the job after that page. gravaPdf then returns false and leaves no file. An empty callback draws every page as before.